Tiling the MDI child windows vertically or horizontally splits the area evenly among them, whatever their minimum sizes. With several children in a small main window, each one is squeezed below the size its form needs, and its contents get cut off or overlap. Tiling should keep every child at least at its minimum size, without overlaps. When too many children fit in one line they should continue in further columns or rows, and when the area is too small even for one, they may reach beyond it to be scrolled to.

Right now TileSubWindows takes the viewport rect, divides its height (Vertical) or width (Horizontal) by the number of visible, non-minimised children, and gives each child one step along that direction and the full extent across. Nothing limits how small that step gets, so a form's minimumSize and the sub-window's minimumSizeHint are ignored. I want a free function, declared in the header and computing places from area, count, minimum size and direction, so that the geometry can be tested without widgets. TileSubWindows then takes the largest minimum among the windows and applies the resulting places. The plan: fit as many per line as the minimum along allows, clamped between one and Count. Start further lines (columns for Vertical) as needed, and split both directions with the last part taking the remainder of the integer division. Where even the minimum does not fit, parts keep the minimum and extend past the area. A zero minimum must not cause a division by zero.

Tests should cover the plain vertical and horizontal splits, the last part taking the leftover, overflow into a second column, stacking when the windows are too wide to sit side by side, and places beyond a too-small area. A widget test should check that, after triggering each tile action, no child is below its minimum and no two sub-windows intersect. AddMdiChild should also stop shrinking a new child below its minimum.